Today a chunk's header can claim a packed size far beyond anything a 64 KiB chunk could ever compress to, and the reader trusts that size and reads the whole claimed amount into memory. Such an archive should be refused as bad data before the oversized chunk is read. This must hold whether the entry is extracted, streamed, checked, or copied into a new archive, so that no single read holds more than a bounded amount.

The reader is moving to streaming, one chunk at a time. Extraction, the streaming form (extractTo), the stored-data check (checkStored), and the writer's copying of stored chunks (addCopy) all go through chunk headers. A chunk of 64 KiB never packs to more than 1 MiB, but the packed size in its header comes from the archive. If that size is trusted, one read can take as much memory as the header claims, which breaks the promise of never holding more than a chunk. So the check belongs where a chunk header is parsed, before any data is read, and it should fail with BadData and a reason naming the cause ("larger than any chunk packs to"). Putting it once in the shared chunk-reading path probably covers all four callers. I still need to check that the copy path in the writer really uses that path, and does not read the chunk table raw.

The test builds a single-file archive with a 64 KiB chunk size whose chunk holds 1 MiB + 1 bytes of padded data, one byte over the bound. It then asserts that extract, extractTo with a sink that accepts everything, and checkStored each return BadData with that reason. It also packs a Writer that copies the entry with addCopy and expects the pack to fail the same way.